An owner window that intercepts WM_KEYDOWN for its own key bindings has no way to hand unbound keys back to the edit view. Arrows, Page Up/Down, Home and End stop moving or selecting once an owner takes keys first. Those unbound keys should keep working as they do when the view receives them directly.

TSonEdit handles its caret keys in a private member, Key. WndProc calls it on WM_KEYDOWN and returns 0 when it reports the key as handled. It reads Ctrl for whole-text movement, and Shift or the lButton_ flag to extend the selection. Because Key is private, an owner that takes WM_KEYDOWN itself cannot reach this logic. It would have to re-post the message or copy the key handling.

I'll make the function public and rename it KeyDown, which reads better as an entry point named after the message. I'll move its declaration next to SetLButtonFlag and LButtonFlag, with a comment on what it covers and that it returns false for any other key. The WndProc call site changes to the new name. Behaviour stays the same. A test should check that caret keys return true and move the caret, with Shift extending the selection, and that an unrelated key returns false.